The satellite verdict display, and other app-level code, depend directly on the concrete window manager class of the UI layer. Because of that, they cannot be built or tested without the real Qt windows. The app code should only need the two calls it actually makes: show a verdict in the alignment view, and follow a receiver choice. It should be able to reach those through an abstract view so a test can substitute a fake.

Today SatelliteVerdictDisplay holds a WindowManager& and includes the full ui/windowmanager.h. Of WindowManager it probably uses only ShowSatelliteVerdict, and whoever handles the receiver change needs FollowReceiverChoice. WindowManager is a QObject that owns the alignment, pointing and device list windows. Tying app/ code to it pulls the whole UI into every test of that code. Other parts of the app are already moving to narrow view interfaces, such as UserView for the status bar and a MeasuringWindowView for the main window. So I give the window manager its own interface, WindowsView, under views/. It holds those two methods as pure virtuals. WindowManager inherits it alongside QObject, keeping QObject first so moc is satisfied, and marks both methods override.

The documentation comments on the two methods belong on the interface now, so I move them there rather than keep two copies. That includes the note that a view built later takes the verdict from the tracker. Behaviour stays unchanged, and the Application still passes *m_windows, which converts implicitly. SatelliteVerdictDisplay's header and source switch to the interface. A test should build SatelliteVerdictDisplay with a fake WindowsView and check that a verdict reaches ShowSatelliteVerdict.